An error raised while the Resolution dialog is open, for example after typing "abc" in a capture field and pressing Enter, appears over the wrong window. When it closes, the main window and the Properties dialog below can become usable again and Resolution is no longer in front, so the modal chain breaks. Messages and file dialogs should belong to whichever dialog is taking input. The Properties caption now names its box and its buttons have keyboard accelerators, so the shell tests must still find Properties, reach Resolution by Alt+R, and check this case.

Today every shell test finds the Properties dialog with findDialog("Properties"). That calls FindWindowA on the "#32770" class and needs an exact caption match. The dialog's caption now names the box it describes, in the form "jp2h JP2 Header - Properties", so an exact match on "Properties" no longer finds it. Every step that waits for Properties would then wait forever or fail. The test helpers gain findProperties(), which walks this thread's windows and takes the first visible one whose caption ends with "Properties". I switch every lookup in this file to it: the pressInProperties helper, the Alt+Enter test, the context-menu test, the Resolution test, the XMP test and the ICC export test. The screenshot driver needs the same special case for its "Properties" caption.

The real defect is ownership. Win32Platform's askYesNo, showErrorBox, the file dialogs and runAddDialog all passed mainWindow_ as owner. When Resolution runs modally over Properties, which runs over the main window, a message box owned by the main window disables only the main window. When it closes, it re-enables the main window while Properties is still up. Activation also goes back to the main window, not to Resolution. Users could then act on the document under two modal dialogs.

The fix is owner(). It starts at the main window, and as long as the window is disabled it moves up to a visible "#32770" window of this thread that the window owns. It stops at the first enabled one. I chose this over passing the current dialog's HWND through every platform call because the callers are app-level code that should not know about windows. The disabled-window chain already records which dialog is modal on top. The bound of 16 steps guards against an ownership cycle. If no owned dialog is found, the walk stops at the last window it reached rather than returning null. dialogOwnedBy prefers an enabled dialog, but it still records a disabled match in case nothing better turns up.

Some edge cases need care. With no dialog open, the main window is enabled and owner() returns it unchanged, so existing behaviour there should not move. File dialogs also use the "#32770" class, so a message box raised while a Save As is open would stack on it correctly. Visibility matters because hidden dialogs of this thread must not be chosen.

The new test drives the real path. It opens Properties for the header and presses Alt+R, which relies on the new "&Resolution…" accelerator. Then it focuses IDC_RES_CAPTURE_H and types A, B, C and Enter as separate key presses. It waits for the "Boxquill - Error!" box, which is probably raised through showErrorBox, records that box's owner and dismisses it with Enter.

After the error closes, the test asserts four things: the error's owner was the Resolution dialog, Resolution is the active window, and both the main window and Properties are still disabled. Then it cancels Resolution, then Properties, and waits until Properties is gone. The message loop must return 1, and the app must not be marked modified, since the bad input and the cancel should leave the document unchanged.